The program reads SDR20, SDR33 and M5 field books into the level sheet, but it cannot read Leica GSI files from digital levels. Users with such files have no way to bring them in. The program should detect a GSI book from its content and read it like the other formats. A GSI book can hold several levelling lines, so the user must be able to choose which one to read.

At present FieldBookFormat has only SDR20, SDR33 and M5. ReadFieldBook takes a format, a line source or stream, the sheet and the run state. DetectFormat identifies M5 by a first line starting "For M5", and the SDR formats by a header record naming SDR20 or SDR33. None of these formats carries more than one run, so nothing picks a run. A GSI book can carry several levelling lines. I will add GSI to the enum and give both ReadFieldBook overloads a trailing runNumber that defaults to 1. The default keeps existing callers as they are. Other formats hold one line, so they can ignore it. DetectFormat will treat a first line made of GSI words as GSI. I will update its comment to say so.

The GSI reader needs the same stop, counter and capacity handling as the SDR reader: Stop, Counter16, RowCounter, WriteReading and CheckCapacity. I will move these into a shared unit instead of copying them. The read command needs a GSI file filter and must pass runNumber through. When opening a GSI file, the user should choose the line or cancel. Tests should cover detection and each method at both word lengths, with the right station count after reduction. They should also cover reading a chosen line of a multi-line book, Latin-1 text and edits, and books that are refused.